A disc path given to --add cannot contain an equals sign today. The argument splits at its first "=", so everything after it is taken as the source path. Users need a way to type one, and "\=" should mean a literal "=" in the disc path. When several drives are given, each child burn must get the same entry as the user typed it, so every disc ends up with the same file names.

The existing folder test shows how --add splits now. "docs/a=/tmp/a=b" becomes the pair {"docs/a", "/tmp/a=b"}, so the first "=" separates disc path from source. A source path can hold "=", but a disc path cannot. I will have the parser treat "\=" in the disc path as a literal "=" and still split at the first unescaped "=". So "docs/a\=b.txt=/tmp/n=1" gives {"docs/a=b.txt", "/tmp/n=1"}. The risky part is ChildArguments. It probably rebuilds each --add from the stored pair joined with "=". If it writes the unescaped disc path, the child splits at the wrong place and builds a different tree from the parent's. So it has to put the backslash back in front of each "=" in the disc path, and I need to check how it builds that argument today. The source side needs no escaping, because everything after the separator is taken whole.

The test should parse that line with two --device options, then parse the child's arguments again. It should assert that both parses succeed and that the child's adds equal the parent's. This also checks that "=" in the source path survives unchanged. Separately, TreeMode() goes away now that the parser settles a single CliMode. The existing assertion that a folder line is a tree burn becomes o.mode == CliMode::BurnFolder.